Drawing wide polylines, chart lines especially, is slower than it should be. A chart line is made of hundreds of short segments that repeat the same few directions. Each segment that lies fully inside the clip is scan-converted from scratch: the body fill and the round-join disk at its far end are recomputed every time. That recomputation costs more than simply writing the pixels. I want wide polylines made of short, repeated steps to draw noticeably faster. The pixels produced must be exactly the same as today, so nothing changes visually. Long segments, wide pens and clipped segments must keep working as they do now.

Today DrawCanvasWidePolyline builds a WidePen and walks the points. Every point gets a disk. For each pair that is apart and whose reach lies inside the clip, it calls FillSegmentBody<false> for the body and then pen.FillDisk<false> at the new point. Segments near the clip edge use the <true> variants instead. The reach is computed inline as width / 2 + 2. For a chart line this means hundreds of full scan conversions of segments that often share the same tiny (dx, dy). Nothing about that work depends on where the segment starts, because the fills' arithmetic moves with whole pixels. The same offsets light up around every start point.

So I want to compute the pixel footprint once for each pen and direction, then replay it. The footprint is the body plus the far-end disk, as row spans relative to the start. The simplest way to get it is to run the existing fills into a small scratch bitmap and scan the set pixels back into spans. That reuses the exact rasterisation code and needs no second geometric model. It guarantees the replayed pixels match what a direct fill would have produced. Working out spans analytically from the pen's geometry would duplicate the rounding rules and could drift from them. That drift is exactly what a cache must never do.

I'll put this in a small class tied to the pen and cache it per (dx, dy) in a dense table indexed by offset. The table uses -1 for "not recorded yet". I'll limit it to |dx| and |dy| below 8 and pen widths up to 8, which keeps the scratch buffer a fixed stack array. Its side is the extent minus one plus twice the largest reach, and the area actually used is the segment box grown by the reach on every side. Spans are stored as int8 row, x0 and x1. That fits because every offset stays within about the extent plus the reach. When a segment falls outside these limits, the span store is full, or recording fails, Fill returns false. The caller then falls back to the old direct fills, so behaviour never depends on the cache succeeding. The count of spans in use only advances after a complete recording, so a failed one leaves no partial entry behind.

Only the fully-inside branch changes. Replay writes without clipping, so it is only valid when the segment's whole reach is inside the clip, which the inside test already checks. The clipped branches stay as they are. I'll pull the reach formula into a small helper. Then the loop's inside test and the scratch sizing use the same definition, and the buffer can't silently be too small for the reach the loop assumes.

Edge cases: dx or dy can be negative, so the scratch origin shifts by min(0, dx) and min(0, dy) minus the reach, and the span offsets are stored relative to the start. Zero-length pairs never get here because of the apart check. The pen is taken by reference because its fill methods are probably non-const. Any other caller that computes the reach inline should probably switch to the helper, and that still needs a look.

A test should draw the same polylines with caching possible and compare pixel for pixel against direct fills. It should cover every octant of short steps, several widths around the limit of 8, and steps at 7 and 8 in each axis. It should also include a long polyline that repeats directions, and segments near the clip edge so the clipped path stays exact.